The interrupt-cleanup test that checks a file recreated under a registered name is left alone can fail at random. Deleting the registered file lets its inode go straight to the new file. The test should reliably check that the user's later file survives.

Today the test calls fs::remove on the registered "replaced.htm" and then writes a new file at the same path. The cleanup probably tells "our" file from a later one by its identity on disk, something like its inode, and not only by its name. Once the old file is deleted, the filesystem is free to give its inode to the very next file made. The user's new file can then look identical to the registered one and be removed, so the test passes or fails by chance. The cleanup is right; the test's setup is what lets the two files be confused.

I will rename the old file to "moved.htm" in the same directory instead of deleting it. That keeps its inode in use, so the new file has to get a different one. The cleanup works from the registered path, so the moved file should stay. The expected directory listing must then include "moved.htm" as well as "released.htm" and "replaced.htm". The check that "replaced.htm" still holds "the user's own" stays as it is.